Programs that need a real X server choose their desktop's size and extras through compile definitions: VORLIX_BENCH_DESKTOP_* for the benchmark main and VORLIX_DESKTOP_* for the test main. These macros are scattered, untyped, and named differently by the two mains. Each program should declare its desktop once, in ordinary code that both mains read the same way, so the choice is typed, visible and consistent.

Right now the benchmark main builds its Desktop from macros. VORLIX_BENCH_DESKTOP_WIDTH and VORLIX_BENCH_DESKTOP_HEIGHT set the size, VORLIX_BENCH_DESKTOP_TRAY sets the tray, and wallpaper is always true. The test main reads a different family: VORLIX_DESKTOP_WIDTH, HEIGHT, WM, TRAY and COMPOSITOR. A missing or misspelled definition only shows up as a compile error deep in main, and the two naming schemes keep drifting. I'm moving the choice into a declaration in support/desktop/ProgramDesktop.h, a ProgramDesktop with width, height, windowManager, tray and compositor that each program defines as programDesktop. Both mains then read that object. The benchmark main fills DesktopOptions from programDesktop's width, height and tray and keeps wallpaper = true. The test main also maps windowManager and compositor, as before. The header comments say the desktop is "the size the program asked for" and no longer name macros.

Every test and benchmark program now has to supply exactly one programDesktop definition, otherwise it fails at link time. The build files that set the definitions need a look, and I probably need a per-program source that defines the object. The benchmark file for the running program still uses VORLIX_BENCH_DESKTOP_WIDTH and HEIGHT for its photo fixture, so I can't drop those definitions blindly. A test should check that a Desktop comes up at the declared size, with a tray only when the declaration asks for one.